When the launcher is killed outright (SIGKILL, a crash, the window closed hard) while a child it spawned is still working, the child and anything that child started keep running as orphans. A killed window can leave an HD-pack painter or a `sleep`-like subprocess alive for minutes, holding files and CPU. Spawned work should be able to opt in to ending with the process that launched it, grandchildren included. While the launcher lives, such a child must behave exactly like a plain one: same exit status, same descriptors, its own process group, and a normal Stop still works.

Right now spawn_process starts the child as the leader of its own process group, and Stop sends SIGTERM to that group. That handles a launcher that shuts down cleanly. If the launcher is killed with SIGKILL, nothing ever signals the group. The child gets reparented and keeps going, and so does whatever it forked. No hook runs in a SIGKILLed process, so the launcher can't clean up after itself. Something that outlives it has to notice it is gone.

My approach is a watcher inside the child's group, listening on a socket whose other end only the launcher holds. When the launcher dies, the kernel closes its end, and the watcher's read sees end of file. The watcher then sends TERM to the group, waits briefly, and sends KILL. When the launcher reaps the child normally, it then writes a line on the socket, so the watcher exits without doing anything. The watcher ignores TERM, so a Stop, which is SIGTERM to the group, leaves it alive to finish off the group if the launcher dies after all. Two simpler options don't fit. PR_SET_PDEATHSIG reaches only the direct child and fires on the death of a thread rather than the process. A separate supervisor process would be one more thing to orphan. A short shell wrapper that forks the watcher and then execs the real program as group leader keeps the child's pid and exit status unchanged.

The edge cases matter. The watcher must not hold the child's stdout or stderr pipes, or a reader waiting for EOF would hang. Its descriptors therefore go to /dev/null. The program itself must not inherit the socket, so fd 3 is closed at the exec. Writing to the socket after the watcher has already exited must not raise SIGPIPE in the launcher, which is why I send with MSG_NOSIGNAL and retry on EINTR. ChildProcess also has to carry the guard descriptor through moves, and release it on reap.

Other code has to change as well. Command gains the opt-in end_with_launcher. The spawn setup needs a socketpair, placed at fd 3 in the child. The HD-pack driver and probably the prepare/play paths should set the flag, and the HD-pack test checks that a killed window leaves nothing running. That wiring still needs a look.

The tests in this file should pin down two things. First, a launcher, forked here, starts a guarded shell that backgrounds `sleep 300` and records its own pid and the sleep's. The launcher is then SIGKILLed. Both recorded processes must end. The guarded shell writes the pids through a temporary file and an atomic rename, so the reader never sees a partial file. Second, while the launcher lives, the guarded child must look like the plain program. The `/proc/self/fd` listing of a guarded run must equal the plain one, which shows the socket is gone. The child's pgid must equal its pid, checked by having it exit 3 only when that holds. After reaping, `kill(-group, 0)` must eventually fail, which shows the watcher left too. A Stop-style SIGTERM to the group must report signal SIGTERM, and the group must also drain.

A "still running" check has to treat zombies as ended. An orphaned child waits for init or a subreaper to reap it, so `kill(pid, 0)` alone would report it alive. Reading the state field after the last ')' in /proc/pid/stat avoids that, since the process name could contain parentheses. The waits poll for up to about ten seconds, long enough to tell a slow end from a hang. At the end the test kills any survivors so that a failure doesn't leak sleeps.